When a Solve-menu command runs, the workbench window freezes until the command finishes. It doesn't repaint, the progress bar barely moves, and there is no way to stop a long computation except killing the program. Closing the window mid-run has no defined behaviour either. The window should stay responsive while a command computes, show its progress steadily, and let the user cancel with Esc or a visible 停止 button in the status bar. Closing the window during a run should stop the command cleanly before the window goes away.

Today RunMenuCommand runs the command on the window's own thread. While it computes, the event loop gets no time, so the window cannot repaint or accept input, and SetProgress only updates the bar when something happens to process events. Stopping isn't possible because no event can reach the window to ask. The fix is to run the command elsewhere. The command already sees the frame only through a progress sink and a dialogs interface, so I can put a new CommandRun object between them. It runs the command on its own thread, marshals boxes back to the window thread, hands the trace over in pieces, and exposes an atomic stop flag and a done fraction. I'll give CommandRun its own header and keep the window's part small.

On the form I need three things: a pointer to the current run, a busy() query, and StopCommand() for the 停止 button, the Esc shortcut and closing. I'd rather poll than have the worker emit progress signals. A QTimer firing every kProgressIntervalMs calls ShowCommandProgress, which reads done_per_10000 into the bar scaled to kProgressSteps, so the worker never touches widgets. SetBusy will show the stop button, enable the shortcut and probably disable the menus. It also remembers the status text in status_before_run_ so it can be restored. CommandEnded clears the run and emits a new commandEnded signal so callers and tests can wait for the outcome.

Closing is the tricky edge. If the user closes while busy, I can't destroy the form under a running worker. So I set close_when_ended_, call StopCommand, and finish the close once the run reports it has ended. A stop is only noticed at the command's next progress report or when the box it is waiting on is answered, which the stop also cancels. That means the close is deferred rather than immediate.

While I'm in the header I'm also cleaning up. The hand-made splitter (bar_, shadow_, moving_) becomes a Splitter widget, and menu and toolbar building moves out to an actions module, so BuildMenus, BuildToolbar and AddItem go away. The twips conversion should use the window's resolution rather than the screen's, and the comment should say so. Tests that trigger a command now return before it finishes, so they must wait until busy() is false, with a generous timeout for the heavy runs. They should also pin down that the results and box order are unchanged.